When a drive is written as a scenario for the Windows test host, nothing records what the simulated plug-in answered to each command, label and indicator instruction. Without those answers, a run of the real DLL can't be checked against the simulation. The scenario should come with those expected answers, written in the test host's own form.

Today Simulation only takes a scenario stream through set_scenario. Run writes each instruction to it as a line, but the results are not recorded. The command's return code stays inside the failure message, and the labels are read into SimulationResult only, at arrival and again after the end steps. The scenario lists the label instructions just once, after the end steps. I want a second optional stream, transcript_, beside scenario_, with its own setter and defaulting to null, so that runs without it are unaffected. Writing the answers as comments in the scenario itself would mix what to do with what to expect. A separate stream keeps the scenario replayable as it is.

In Run, each command gets a transcript line with its code or its error kind. The labels are emitted and noted at arrival too, as well as after the end steps. avspeed is left out because it depends on the clock. The driver writes the transcript to a .expected file, and the usage text should say so. The test should pin down the order of the instructions and the first transcript lines.